Cross-validation and leave-one-out with naive Bayes learn a new classifier from rows for every fold. That is slow, even though each fold's class scores can be worked out directly from counts. I want a fold's accuracy record to be built from class scores that are already known, without a training sample or test rows. It must be the same record, bit for bit, as the learner built for that fold would give: the same decisions, the same random draws in the same order, the same doubts and decision counts. Each per-row decision should also stop allocating memory, because it runs once for every tested row.

Today `getDecision` copies the row's scores into a fresh `std::vector<double>` and gathers tied classes in a `std::vector<int>`. It does this on every call, and it is called for every row tested. It finds the maximum with `GetMaxPos`, knocks that position out with -1.0 and searches again. That collects the best-tied classes in ascending order and notes the second score. It then picks among the ties with one `std::rand()` and applies the doubt threshold from `lossFunction`. `getAccuracy` asks `getDecisionCounts(test, flag)` for a count table and then turns it into a `ClassificationResults` inline, using the loss table and the completion sample.

The fold driver needs that same record without rows. So I will pull the record-building half of `getAccuracy` into a private helper, `recordOf`. It takes ownership of the count table and also takes the row count, the flag and an optional completion sample. `getAccuracy` becomes a thin call into it. A new entry point takes class codes and a row-major score matrix of `classCount` columns. It builds a `classCount` by `classCount + 1` table, the extra column presumably for the doubt code. It tallies `getDecision` for each row in order with `getPos(classes[r], d)`, and passes no completion sample. I still need to check that `getDecisionCounts` indexes the table the same way. Faking an `MLSample` and calling `getAccuracy` would also work, but building rows is exactly the cost being avoided. A learner built from counts has no training sample, so it also needs a protected way to set `classPosition`, `classCount`, `verbosity` and `lossFunction`, which are what the decision reads. The header needs `<memory>` for the `unique_ptr` parameter.

For the allocations, I will use stack arrays of 16 doubles and 17 ints. When the class count is larger, I fall back to heap vectors sized n and n + 1. The first maximum plus at most one tie per pass fits in n + 1. I will still guard the write by breaking once `tieCount` exceeds n, so the array bound cannot be overrun. With n ≤ 0, the single tie 0 is kept, as before. The modulus uses `tieCount`, which equals the old `ties.size()`, so the one `std::rand()` per decision is unchanged. Any draws in the `flag != 0` branch also stay where they are, which keeps the random sequence aligned with the learned path.

The verbosity print at the top of `getDecision` is still there. The header will say the scores path is not meant for the switch i, whose lines need the rows themselves. The fold driver has to respect that and fall back to learning folds one by one when the switch is set. It also depends on the scores being supplied already normalised, as `getDecision(row, flag)` would see them.

A test should run cross-validation and leave-one-out, with flag 0 and 1, with and without a prior. It should compare the counted-at-once path against the one-by-one path under the i switch, checking accuracy, deviation, doubts and every decision-count cell for exact equality. It should also check that the next `std::rand()` afterwards matches, which proves the number of draws is identical. The data should include tied scores and values outside the usual codes, so that the tie and doubt logic is exercised.